When the shared strings part has something before its root, such as a processing instruction that reads like a root tag, the namespace prefixes written inside it end up among the root's declarations. The saved file then carries wrong declarations. Only what the root's own start tag declares should be kept.

Today ReadSharedStrings collects the root's namespaces by passing the input from `before` up to the scanner's current offset to PrefixDeclarations. That span can hold more than the root's start tag: the XML declaration, comments or processing instructions before it. A processing instruction whose text contains something like `<sst xmlns:r>` gets read as a declaration, and the saved root carries it. The fix is to look only at the root's own start tag. No attribute value in a well-formed tag holds a raw '<', so the last '<' before the scanner's offset starts that tag. I take the input up to the offset and cut from its rfind('<'). I don't try to move `before` or teach the scanner to skip prologue items, because the rfind stays local and doesn't depend on what the prologue holds.

A test should put a processing instruction with an `<sst xmlns:r>` lookalike before the root and change a cell. The saved file should pass the well-formedness findings with no complaints, and on reopening, A1 should still read the original shared string.